When the screen is enlarged to 200 %, the marks histogram in the statistics window comes out short. Its count axis is crowded with up to ten tick labels that no longer read, and its "Passations" title gets cut off. The axis should stay legible at that size, with fewer labels and no truncated title.

Today `countStep` picks the smallest step of 1, 2, 5, 10, 20, 50… for which `top / step` is at most 10. That allows up to ten labelled ticks above zero. It also uses floor division, so a partial interval above the last whole step is never counted. On a chart that an enlarged screen leaves short, ten labels do not fit. The axis title "Passations" also gets truncated. I'll lower the limit to five in a named constant. I'll also switch to ceiling division, `(top + step - 1) / step`, in both the outer loop condition and the inner break, so the tick that reaches or passes `top` is counted too. A smaller font or a taller chart would fight the user's chosen enlargement, so I'm not doing that. I'm dropping the title rather than shortening it, because each bar already says what it counts under the mouse.

For edge cases, `top` of 0 keeps step 1. Exact multiples are not over-counted: 10 gives step 2 and 5 gives step 1. Values just above a bound move up a step: 6 gives 2, 11 gives 5, and 26 gives 10. A test should pin these values. `countStep` may feed other charts, so I still need to check its callers and whether they agree with the stricter limit.